When a layered PSD file is imported, each layer becomes a Blend Layers node. The layer's four-character blend key has to pick the blend mode of the same name in that node's mode list. This mapping should hold for every key a PSD can carry. Keys the application has no match for, such as linear burn and pass-through, should fall back to Normal, and so should unknown keys. Without this, imported documents can composite with the wrong mode, and nothing catches it when the mode list changes.

The PSD reader turns each layer's blend key into an integer mode index through PSDRead::BlendKeyToMode. CGraphBlend shows its modes as a list parameter, which I read at row 3 with GetParamListItem. These two are kept in step only by hand. If the mode list is reordered or grows, a key can quietly land on the wrong mode. I don't want to rely on that without a check, so I'm pinning the link with a test that goes through the node's own list. Hard-coding the indices alone would not catch drift.

For each key I check that the index BlendKeyToMode returns names the expected mode, comparing against the label as CString(name). That ties the reader to the node by name instead of by position. I cover the full set of keys, including the trailing-space ones like "mul ", "div ", "hue ", "sat " and "lum ", since those spaces are part of the key. I also check that "lbrn" and "pass" map to Normal, because the list has no Linear Burn or pass-through. Row 3 being the type row is an assumption about CGraphBlend's parameter layout that I still need to confirm.

Beyond the name checks, I pin a few raw indices. "mul " gives 3, "lddg" gives 8, and an unknown key "zzzz" gives 0, which is Normal. That way a change that moved both tables together would still be noticed. The test needs PSDRead.h and should sit outside the anonymous namespace next to the existing BlendLayers tests. BlendKeyToMode probably has to be reachable as a static from the test.